The descriptor-validation tests repeat themselves. A standalone test validates both models and checks that a passing validation leaves the message alone, while the parameterized broken-descriptor test already validates an intact model before breaking it. That baseline does not check that the message stays unset. I want that one check folded into the baseline and the duplicate test gone. I also want the broken-row lambdas to state plainly what they assign, so the suite stays lean and readable.

Today EveryModelHolds loops over ModelA and ModelB, calls conf::Validate with a message preset to "untouched", and expects zero and an unchanged message. BrokenDescriptor's IsRefusedWithItsMessage first runs the intact descriptor through its run lambda, which can end in ValidateFocusOrders, and asserts zero. It starts from an empty message, so it never shows that a pass writes nothing. I plan to preset the message to "untouched" there and assert it afterwards. Every row's baseline then checks the "pass leaves the message alone" property, and the separate test can go. Model B is not broken by any row, so I'll leave a comment that points to the start-up check for it. I should confirm that this check really does validate model B, because otherwise its coverage goes away with EveryModelHolds.

While I'm in this file, the row lambdas assign bare braced lists such as p.catalogue.rngFILT = {999, 0} and p.plan.dpp = {5, 2} or {4, 1}. I'll write them as conf::RawRange{...} and conf::SelectorField{...}. That way the reader sees which type is built, and the assignment can't quietly pick another overload or conversion if those members gain more than one assignable form. The values stay the same, so each row should still fail with the same message text. The tests to watch are every BrokenDescriptor instance: the intact baseline must pass with "untouched" kept, and each broken row must still yield its exact message.